Tests that check an error message currently use a hand-written try/catch with ADD_FAILURE, or an EXPECT_THROW wrapping a rethrowing try. These blocks are long, repeated across many test files, and inconsistent. Some even skip the ADD_FAILURE, so a call that does not throw passes silently. Expected messages should be checked in one short assertion that fails clearly whether the call does not throw or throws with the wrong text.

In the promotion translation tests, ARebateTypeItsKindDoesNotKnowIsRefused and AnUnknownElementKindNamesItself each run a call inside try. If the call returns, they call ADD_FAILURE. They catch std::runtime_error and compare what() with EXPECT_STREQ. The loop over rebate types repeats this block for every kind. Other test files repeat the same shape with small differences. One labels test has no ADD_FAILURE at all, so the test passes if nothing throws. This is why I want one shared helper instead of fixing each copy.

I plan a TestSupport::errorOf<E> template in support/ErrorOf.h. It takes a callable, runs it, and returns the caught exception's message as a std::string. Each check then becomes a single EXPECT_EQ, and the message can be sliced, as the Postgres lock test does with substr(0, 5). I choose this over a custom matcher for EXPECT_THROW because a plain string works with EXPECT_EQ and string operations. When nothing is thrown, the helper must itself record a failure and return something that cannot match a real message, so the silent-pass gap cannot come back. An exception of another type should probably propagate, which gtest reports as a failure. In this file I include the header and rewrite both tests. The lambdas capture by reference so they can use id, dao and promotion. The expected Polish texts stay exactly as they are.